When an exception escapes a port operation, the error is recorded but the port's write-idle state is left untouched. A cancel issued afterwards can then wait on a packet write that will never finish. After any escape, the port should count as idle so that cancels return promptly rather than hanging.

Today the two NoteEscape overloads, one taking a KSP_COMM and one a KSC_COMM record, set the platform last error. If KSRVCheckPort accepts the port, they also store the code with KSRVSetProtcolError. The record overload also maps the code into dwLastError. Nothing signals that the write has ended. If the escape happens mid-exchange, the write-idle event probably stays unset, and a later cancel that waits on it blocks forever. An escape means no exchange step and no packet write is still running, so that is the right place to mark the port idle.

I'll put the port check, the protocol error and setting WriteIdle(port) in one small helper in an anonymous namespace, and have both overloads call it. That keeps them from drifting apart. The helper must be noexcept like its callers, and it must skip a port that fails the check, including a null pPort. WriteIdle comes from event.hpp, which this file needs to include. A test should show that after an escape a cancel returns instead of hanging. The shield test's dummy return value also changes to the address of a static object instead of the address of PlatformSetLastError.